When the desktop has no program that takes a link or a folder, the app stays silent in most cases. If a web link finds no browser, nothing happens and no message appears, so the user cannot tell the button did nothing. If opening the contacts folder or the Messages database folder finds no file manager, the user is not told where that folder is, so they have no way to put the file there by hand. Messages links already report their failure. Every open action should say when nothing took it, and it should be shown as a failure.

Today DesktopOpener takes a background executor in its constructor. Its openFolder returns void and queues the xdg-open call on that executor under the label "Open folder", so the main thread never waits for it. Since the result of that queued work goes nowhere, the caller cannot learn whether a file manager accepted the folder. openLink already blocks, takes a stop_token and returns a bool. AppState::linkOpening runs it off the main thread, but it only reports a false result when the source is Messages. A web link with no browser leaves the activity line unchanged.

I am giving openFolder the same shape as openLink. It blocks, takes a stop_token, throws as openLink does, and returns true only once the file manager took the folder. Callers then decide what to do with the result instead of the opener keeping a worker pool of its own. With that, DesktopOpener no longer needs an executor, so AppComposition builds it with no arguments. AppState::openFullDiskAccess spawns a task, folderOpening, which runs openFolder through offMain, the same way links already run. On false it shows a failure that names the folder through UserFolders::shown. linkOpening drops the Messages-only condition and shows a failure in both cases, with wording chosen by source. recheckMessagesPermission also switches to showFailure, so every one of these messages is marked as a failure. The test fake opener needs a takesFolders switch to match takesLinks.

Edge cases. A relative folder path or a missing folder should give false without calling anything, just as disallowed schemes already do. When xdg-open is not on PATH, both methods must return false rather than throw or claim success. Since the work now happens on a worker, the activity line must not change until the task settles.

For the opener tests I drop ManualBackgroundExecutor and the test about main-thread queuing. The first test checks that openFolder returns true and that the folder reaches the desktop as one argument. The second checks that bad folders return false and make no calls. A new test sets PATH to a directory that does not exist and expects false from both openFolder and openLink. The item-actions test should check that the web link failure appears only after settling and is flagged as a failure, and that a later "Draft copied" is not flagged.